Several coupon test files each carry their own copy of the same helpers: the "check the paper" question line, a count of how often a text stands on the printer tape, and scripting a call as executed without an answer. These copies drift, for example one is named OnTape. The goal is to define each helper once for all coupon tests, so they stay identical and new tests can use them directly.

Today SaleFaultsTest defines its own kCheckPaper string and its own TapeCount. The TapeCount loop scans printer.tape() with find, counting every hit and restarting one character past each match. LostAnswerTest and KeptFiguresTest hold the same code, and KeptFiguresTest calls its copy OnTape. LostAnswerTest and KeptFiguresTest also each script EMU_SCRIPT_EXECUTE for ExecuteWithoutAnswer. I'm moving all of it into CouponTest. The fixture header gets kCheckPaper as an inline const std::string, so it has one definition across translation units. The fixture's source file gets TapeCount and ExecuteWithoutAnswer, and it includes emu_control.h there instead of in the header.

This file then only loses its local copies. SaleFaultsTest probably derives from CouponTest through SaleTest, which still needs a check, so its calls resolve to the inherited versions. The new TapeCount keeps the same find-and-advance loop, so overlapping matches count exactly as before. Calls to OnTape in KeptFiguresTest become calls to TapeCount. Once these files use the shared helpers, the existing tests should pass with no changes to their expectations. I need no new test for this.